Two places in the code read decimal text such as "-12.5E+03" into an exact rational, and each has its own copy of the scanner, so they do not always agree. The general reader refuses any exponent written with more than four digits, so "1e00005" is rejected even though it means 100000, while the typed-number path accepts it. Both should follow one grammar, so a number that one accepts the other accepts too. The general reader should still refuse exponents beyond ±400, and a very long exponent must never overflow.

ReadDecimalRational scans a sign, digits with at most one point, and an optional E exponent. It keeps every digit, leading zeros included, and counts the digits after the point as a scale. It reads at most four exponent digits, so a fifth digit is left unread and the text is rejected because it is not fully consumed. Then it checks the exponent against ±400 and calls ScaledDecimal. TypedNumberValue repeats the same grammar but differs in two ways. It drops leading zeros, building digits times 10^shift, and it reads any number of exponent digits, with growth stopping past a billion so the value cannot overflow. So exponents written with more than four digits are accepted by one reader and rejected by the other.

I want one scanner that both callers use, returning the parts: digits without leading zeros, shift, the exponent as written, and the sign. The exponent has to be returned separately, not only folded into shift, because ReadDecimalRational's ±400 limit applies to the written exponent, as it does today. TypedNumberValue keeps its own handling after the scan, so it only needs its scanning loop replaced by the call. Since leading zeros are now stripped, an all-zero mantissa gives empty digits. ReadDecimalRational must return Rational(0) for that case rather than hand ScaledDecimal an empty string, and the exponent check comes first, so "0e500" is still refused. Signed zero gives plain zero. Text with no digits, such as "." or "-", is rejected, and so is an E with no digits after it.

Tests should pin down that "1e00005" now reads as 100000 and "1e+0400" is accepted while "1e401" and "1e-401" are not. An exponent with a dozen digits should be rejected without overflow. "000.50" should equal one half, "-0.0" should equal zero, and trailing junk should still be refused.